The backup and reset tests claim to exercise another workstation working on the same database, but they do not really do so. The "second workstation" is only a thread inside the test process. It is watched through shared counters and stopped at an arbitrary moment, so nothing proves it was writing while the backup ran. The reset-failure case pretends a write lock is held elsewhere by closing the main connection. The tests should use a genuinely separate process that writes during the backup or holds the write lock through the reset. They should check that it did, and still cover the lost-connection case.

Today the backup tests start a PairWriter, a std::thread with its own DbConnection that commits pairs of members in a loop until told to stop. The test polls the atomic committed counter with QTRY_VERIFY until more than 20 pairs are in, clicks 备份数据, and then either waits for 20 more pairs or simply stops the writer at once. Nothing ties the writer's work to the time the backup ran. It could have stalled during the click and caught up afterwards. It also shares a process, and possibly in-process locking state, with the main connection, so it is not much like another workstation. resetFails is weaker still. Its comment admits that a closed main connection "stands for" a write lock held elsewhere.

What I want is a real second process. The project probably already has, or gains alongside this, a small helper for running the test binary as a child in a named role. I will call it twoprocess.h, with a Meeting for marks, waits and recorded spans, and a Child for starting a role and finishing it with a reason. So main can no longer be QTEST_MAIN. It has to build the QApplication, check IsChildRole, and dispatch to "pairs" or "locker" before running the test object.

The pair writer becomes RunPairWriter. It commits a pair per transaction and marks "running" once kPairsAround pairs are in. It keeps going until it has committed kPairsAround pairs after seeing "backed-up". It records the Span of its whole loop and prints the count. A subtle point is that it reads backedUp before the transaction, so only pairs begun after the mark count as "after". It gives up with kMissedWait if the deadline from kMeetMillis expires, so a hung backup cannot hang the child forever. Any failed statement ends the child at once with the error, which replaces the old failed flag. On the test side, I time the click with a Span, mark "backed-up", and Finish the child. Then I require the writer's span to start before the backup began and end after it finished. That is the property the old test never pinned down. Because the child signals "running" after exactly kPairsAround pairs, `before` becomes kPairsAround rather than a value read from a counter.

For resets, a RunLockHolder role opens a transaction and inserts a member. That takes the write lock. It marks "locked" and waits for "release" before rolling back. The test releases it only after the click returns, so the lock is held through the whole reset. I keep the lost-connection case as its own rows, since it behaves differently. With the lock held elsewhere the rentals can still be read, so the question is asked for both 按钮3 and 按钮5. With the connection lost, "all" cannot count rentals and does not ask. That gives four rows with a new locked column.

There are a few edge cases. When locked, the main connection is never closed, so reconnecting must happen only in the lost-connection rows. The holder's insert is rolled back, so 会员表 must still have one row, which I now assert. That also checks the rollback really happened, and that the reset emptied nothing.

The tests should pin down several things. The writer commits throughout the backup with no failed statement. Exactly one success message and one backup file appear. In every reset row, the failure message begins with 初始化失败，数据没有改变。 and has the title 失败. The message count matches whether the question was asked. Both 图书表 and 会员表 are untouched.